Loading a large report into the result sheet is slow, because changing the column headings makes the table size itself again over every row already there. Showing a new report should stay quick however many rows it has, with the same headings and cells as before.

Today setReport calls clearContents, which empties the cells but keeps the rows. It then sets the row count to the size of the new report, and only after that sets the three horizontal header labels from m_report.headings. By the time the labels change, the table already holds every row of the new report. The header then probably works out its section sizes again across all of those rows, perhaps because the columns resize to their contents. That cost grows with the report, so a big report is slow.

I will drop the row count to zero first, set the labels while the table is empty, and then set the real row count and fill the cells. setRowCount(0) also deletes the old items, so clearContents is no longer needed. I could instead suspend updates or switch the resize mode around the label change, but that spreads the fix across more state than reordering a few calls. The loop still reads rowCount after it is set, so an empty report simply fills nothing. A test should call setReport twice with different row counts and check that the row count, the header texts and every cell match the second report, with no items left from the first.